When the report command is asked to print a Makbuz (receipt) for a customer account movement that is neither a debit (B) nor a credit (A), it fails with a generic message saying the entry prints nothing for this selection. That tells the user nothing useful. The command should instead explain that a receipt is printed only for a debit or credit movement, and that the chosen movement is neither. The case should also be covered by the command's refusal tests.

In cmdReport, once reports::setUpReport returns, an empty templatePath falls through to the catch-all failure "%1 bu seçim için bir şey yazdırmıyor." For a statement entry that needs a movement, an empty template almost certainly means the movement's BORC_ALACAK is something like '-'. The receipt layouts are probably keyed only on B and A, so nothing matches. I am adding a more specific check just before the generic one. When the template path is empty, the entry is a statement, and needsMovement is set, it fails with the entry text and the movement text, saying the Makbuz is printed only for a B or A movement and this movement is neither. I am keeping the generic message as the fallback for every other empty-template case, rather than changing setUpReport to return a message, because the caller already knows statement and needsMovement.

For the test in RefusesWhatItCannotFind, I won't hard-code an ID. I query the fixture for the first CARI_HAREKET row with BORC_ALACAK = '-', joined to CARI_KART for its CARI_KODU. I assert that exactly two values come back, so a fixture without such a row fails loudly instead of silently skipping. The new case passes --account and --movement along with --pdf. It expects the stderr to contain the receipt-specific wording, which pins down that the new message wins over the generic one.